The study panel's checkboxes have custom-drawn indicator boxes. They clash with the native look and may not show a usable checked state. I want the checkboxes to keep the panel's text and background colours but use the platform's own indicator. Focus should stay visible through an accent colour.

Right now `StudyFrame::check_box_style()` builds a stylesheet that sets the checkbox text and background from `colours_.text` and `colours_.panel`. It also restyles the indicator completely: a fixed 12px square filled with `colours_.card` and bordered with `colours_.border`, and for the checked state a fill of `colours_.accent` with a text-coloured border. Once Qt gets a stylesheet rule for `::indicator`, it stops drawing the native tick and draws only what the sheet says. So the checked state probably depends entirely on a colour swap, and keyboard focus gets no cue at all.

I'll drop both indicator rules and let the native style draw the box. Then I'll add a `QCheckBox:focus` rule that switches the label colour to `colours_.accent`. The arg list shrinks to text, panel and accent, and the placeholder numbering has to stay consistent with it. I could tune the indicator rules instead, but that keeps fighting the platform style. A test should check that the generated string has no `::indicator` rule and does contain the focus rule with the accent colour.